The test support header has two classes, mounted_tmpfs and mounted_overlay. They differ only in what they mount, yet each repeats the same members, accessors, deleted copy operations and destructor. The source file repeats the matching mount call, unmount-on-destruction logic and refusal messages in the same way. Adding a third kind of test mount would mean copying all of it again, and the copies can drift apart. I want the shared lifetime and refusal handling to live in one place. The public interface the tests already use should stay as it is: mounted(), why_not(), path() and operator/.

Today each class owns a temp_dir base_, a mount_point_ under it, a mounted_ flag and a why_not_ string. Each constructor makes the mount point, calls ::mount under #ifdef MNT_DETACH, and on failure builds a message from strerror(errno). Each destructor calls umount2 with MNT_DETACH if the mount succeeded. The only real differences are the mount point name ("tmpfs" or "merged"), the overlay's extra directories, the source and type, the option string, and the tail of the refusal message. The overlay's tail mentions needing the overlay file system.

I'll pull the shared parts into a base class, temporary_mount. It holds the members, the accessors, the non-copyability and the destructor. Its constructor is protected and takes the point name. A protected mount_here(source, type, options, needs) does the mount and records the reason if the mount is refused. The overlay needs base_ to place its lower directory, so I expose it through a protected base() accessor rather than making members protected. I considered a single class with a factory or an enum kind. I rejected it: the derived constructors stay readable, and the overlay's directory setup fits naturally before its mount_here call. Subclassing also keeps mounted_tmpfs and mounted_overlay as names, so existing tests compile without change.

One subtlety is member order. base_ must be built before mount_point_ is computed from it, and the base constructor's initializer relies on that declaration order, which stays the same. The destructor runs umount2 before base_ is torn down, as it does now. The refusal text is now generic, "cannot mount <type> here", so "a tmpfs" and "an overlay" become "tmpfs" and "overlay". That changes the wording slightly, which matters only if a test compares why_not() exactly; I should check. The #else path likewise names the type. In that path source, options and needs go unused, hence [[maybe_unused]].

There is no new behaviour to test. The existing tests that use these mounts should still skip with a readable reason when not root, and mount and clean up when root. A quick check worth doing is that why_not() still mentions root or the capability to mount, and the overlay file system for overlays.